When the basis report meets a Buy or Sell row that does not sit cleanly in a block, the run should fail, name the row, and leave everything else alone. Such rows are usually written by an outside tool, not by the program: a Block No that is fractional, negative, zero, too large or points at no block, a Prec Sort out of range or fractional, or Shares that cannot be read. Today such a row is probably left out or rounded into another block without a word, which gives a wrong basis. The failure should be the same whether the report covers the taxpayer or one security. It must name the file, the table, the row's Unique ID and the field. The program must keep running, no basis output should be written, and the taxpayer file must be unchanged.

The report tests already cover rows whose values cannot be read at all. They check that the run names the place, writes nothing to BA Secs or BA Trans, and leaves the file byte for byte as it was. There is no case yet for a row whose value reads but takes it outside its block. The Block No is what ties a Buy or Sell row to its block. If 1.5 is quietly rounded, the row joins block 1 or block 2. If the value is -1, 0 or 99999, it matches no block, and a reader that walks blocks and gathers their rows probably never sees it. Either way the basis comes out wrong and nobody is told.

I want these rows to fail the same way the unreadable ones do. Other readers, such as the transaction list and the adjust dialog's first-date lookup, are moving to a shared block reading that reports a row with no block as error 3201, "No block has this Block No.". The report should show that same behaviour. So I am adding a data-driven test, rowsOutsideTheirBlocks, with one row per damaged value and an expected error number. A fractional Block No or Prec Sort, and a Shares value written with a Unicode minus, give 13. A negative, zero or missing block gives 3201. Block No 2147483648, just past the 32-bit range, and Prec Sort 40000, probably past its 16-bit range, give 6.

Every case runs under both BASIS_SCOPE_TAXPAYER and BASIS_SCOPE_SECURITY. The two scopes probably gather rows through different paths, and a check that covers only one would let the other slip. For the security scope the test opens the Growth portfolio and selects AAA before the run. The taxpayer scope needs no selection.

The test builds two buys and one sell on the later block, then commits and drops the writer. It finds the target row by Block No and overwrites the field with plain SQL. Block No probably references Blocks, so foreign keys have to be switched off around the update, the way an outside tool might leave them. Otherwise values like 99999 would be refused before the report ever sees them. The listings test needs the same pragma for its new Block No cases. The file bytes are captured after the damage is planted, so the comparison afterwards checks only what the report itself did.

The string values matter: '−25' is quoted so it is stored as text. The numeric ones are stored as written, so 1.5 stays a real number and is not truncated on the way in.

The test has to pin down several things. The run returns false. A "Warning!" box carries "Error Number:" with the expected code, and the script shows no mismatches. The last message contains "(file SMIT0101.mdb, table …, row Unique ID …, field …)" for the exact row. EndProcess is never called. BA Trans stays empty, and the file's bytes match what was read before the run. The fixture is small, but it still puts one clean block beside the damaged one. That way a run that silently skips the bad row still produces output, and the empty BA Trans check catches it.